The capture reader is moving off Qt's I/O and string types and onto standard streams and std::string. This test file still feeds captures to ReadCapture through a QBuffer and gets the message back as a QString, so it no longer fits the reader's interface. It needs to follow, while its checks on messages stay as they are.

Today CheckOne wraps the capture text in a QBuffer, opens it read-only and passes it to ReadCapture along with a QString for the message. If the read succeeds, it runs AnalyseCapture and replaces the message with CaptureProblemText. The reader now takes a std::istream and writes into a std::string, so the buffer becomes a std::istringstream built from Text.toStdString(). The rest of the function, including the non-empty-message expectations, still works in QString. That holds because CaptureProblemText probably still returns one. The simplest way to keep it is to read into a separate std::string and convert it with QString::fromStdString only when ReadCapture fails.

One edge case matters here. On failure the old code left the reader's message in the same variable, so the failure path has to keep doing that explicitly. Otherwise a failed read would look like a clean fit. Reader messages are now kept as valid UTF-8, so fromStdString should carry them over faithfully. I also include capturereader.h directly and add sstream. The reader's own test and the benchmark make the same move.